When a grid is filled from a file, the three vector components are read in one place and the points' coordinates have to be checked against the grid axes in another, so a large file gets read twice. I want a way to read the components and, in the same pass, confirm that every point's coordinates lie on the grid's axes within a per-axis tolerance. It should report success, or which axis is off, without throwing. It must handle the same value types and byte orders the component reads already accept.

Today a `GridFill` takes each component with `read_component`, the mask with `read_mask`, and builds the result in `finish`. The file-based test shows components stored in mixed forms: `at_bx` and `at_bz` as f32 in this machine's order, and `at_by` as f64 with the swap flag set. Coordinates are not part of that path, so checking them means a second walk over the same points. For big files that doubles the I/O. The fix is a combined read that takes three component `FileValues`, three coordinate `FileValues`, the axis arrays and a per-axis tolerance.

I have it return an integer and not throw, because an off-axis point is a question about the data, not a broken file. It returns -1 when every point sits on its axis. Otherwise it returns something that names the offender, probably the axis index, since the test moves a y coordinate and expects 1. A cut file should still throw `FileCutError` as `read_component` does. Passing `pos` separately from the axes handed to the constructor looks redundant, but it lets a caller check against positions other than the fill's own axes. I keep that shape and don't infer them from the fill.

For the test, I append three coordinate records after the mask, one per axis, as float32 in native order. They use the same x-fastest order as the components: `i` innermost, then `j`, then `k`. At point (40, 30, 50) on the y axis I first write the value shifted by 0.05 and save those four bytes in `moved`. Then I overwrite them with the true value. The file starts clean, and the bad value can be patched in later with `pwrite` at `at_moved`, which is `at_coord[1]` plus 4 times the linear index. The tolerance of 1e-4 is far above float32 rounding of the axis values but far below 0.05, so both outcomes are clear.

The test needs to pin down three things. On clean data the combined read returns -1, and after `read_mask` and `finish` the grid matches `ref` exactly. That shows the components read in the same pass are correct, including the swapped f64 one. After the patch a fresh `GridFill` returns 1.

One existing assertion breaks. The cut-file case read f32 values starting at `at_mask`, relying on the mask being the last thing in the file, so a component-sized read from there ran past the end. With coordinate records after the mask, that read now succeeds. I'll start it at `bytes.size() - 100`, which still ends inside the values, so `FileCutError` and the later `logic_error` from `finish` still hold. Other callers that assume the mask ends the file in this test may need a look.